The balance editor window cannot be read properly by a screen reader. Some of its fields, check boxes, lists and buttons have no accessible name, or share a name with others in their group. The user cannot tell which control has focus. Every control should carry a name of its own in each balance-changing mode (RB1, RB2, RB3, RB12). It should also hold with holidays switched on, so the holiday list and date fields are present.

The editor's controls get object names like AH5, AE5, pay5, CheckBox10, HDList, HDDate, RB11 and Edit6, but probably few or none get an accessible name. A screen reader then falls back to whatever text sits nearby, or to nothing at all. Rows of identical check boxes and edits, and unlabelled date pickers, end up sounding the same. The report window is being given the same treatment: chart_view now gets a name, and the tab order there is reworked. So I want one shared helper, unnamed_controls, in the test support code that both suites can use. It walks the accessibility tree and reports any control that has no name or repeats a sibling's name.

Each radio mode shows and hides a different set of fields, so one check is not enough. The test clicks RB1, RB2, RB3 and RB12 in turn, processes events, and expects an empty list each time, with the mode in the failure message. Setting the holidays flag and a holiday date first makes sure HDList and HDDate are populated. The test should also assert that an accessible interface exists for the form. Otherwise an empty tree would pass without anything being checked. The naming itself goes into the editor's construction code, with distinct names per row.